Tests that start a simulated meter set it up in different ways. Some check `meter.sim.running()`, some call `MeterSimulator::start()` directly, and some use local helpers. They do not say what kind of port the meter gets. I want one uniform way to ask for a meter on an ordinary free port and check that it is ready. That keeps the tests consistent and easier to extend.

Right now the window tests build `SimulatedMeter meter(config)` and assert `meter.sim.running()`, so they reach into the simulator to learn whether it came up. Elsewhere, the CLI and screenshot tests create `sim::MeterSimulator` by hand, call `start()` and use `portPath()`. The detect tests go through a local `startMeter` helper. Each test spells out setup and readiness its own way, and none of them states what kind of port it wants.

My plan is to give the `SimulatedMeter` constructor an explicit port kind, `MeterPort::Free`, and a `ready()` query. Each call site in this file then names the port it wants, and the one that asserted `meter.sim.running()` asserts readiness through the wrapper instead. That leaves out the screenshot test, which currently has no readiness assertion at all and still gets none. I'm keeping `meter.sim` reachable for things like faults and `receivedFrames()`.

The same rewrite has to land in the other test files: drop the hand-built generation configs in favour of a `GenerationConfig` helper, and replace `portPath()` with `path()`. The existing assertions then become the proof that the meter behaves the same as before.